The arrow cursor's white-to-yellow face gradient is applied to the whole canvas and then cleaned up by rewriting every pixel's colour and alpha. That discards whatever the canvas already held outside the arrow. The gradient should only tint the inner face, leaving the ink outline and every other pixel exactly as drawn.

Right now `MakeCursor` fills the arrow in `Pal::Ink`, then runs `FillLinearGradient` across the entire 32s square. Because that spills everywhere, it builds two extra full-size masks (the arrow and the inset face) and loops over every pixel. Each pixel becomes `Mix(Pal::Ink, gradient, inner)` with its alpha forced to the arrow coverage. The comment claims this repaints the outside "as it was", but it does not. `c.Set` replaces each pixel outright, so anything drawn earlier is lost, and the ink fill from `FillPolygon` only survives by being recomputed.

I'd rather not spill and then repair. I'll use `Shade` over the canvas instead, returning the same gradient, white to 0xffe29a clamped over y in [0, 26s], with alpha taken from `faceMask` at the truncated pixel coordinate. Then only the face is touched and the ink arrow underneath stays as the outline, which also removes the arrow mask and the manual loop. I still need to confirm that `Shade` blends over the existing pixels and does not overwrite them, and whether it passes pixel centres; truncating with `static_cast<int>` lands on the right pixel either way. A test should check three things: a pixel outside the arrow keeps its prior value, the outline stays ink, and the top of the face is near white while the bottom is near yellow.